The invalid-certificate icon shows a large semi-transparent red cross drawn over the whole sheet. It hides the sheet and the key badge and looks heavy at small sizes. The invalid state should instead show on the seal itself, and the seal should be slightly larger so it reads clearly.

Right now certIcon draws the sheet, then a seal at a fixed point near the bottom right with radius 0.2 of the sheet height, green or red depending on validity. After the optional key badge, it calls drawCross for invalid certs. That cross spans an inset rectangle covering almost the whole sheet, in red at alpha 200. Because it comes last, it paints over the key badge too, and it fights with the red seal, which already signals the problem. I want the invalid mark to live inside the seal. I keep the seal centre, raise the radius to 0.24 so there is room, and when the cert is invalid I draw a small white X in the seal: two round-capped lines of width 1.2 reaching 0.55 of the radius from the centre along each axis. That keeps the X inside the circle.

I draw the X right after the seal and before the key badge, so the badge stays on top. I considered reusing drawCross with a small rect. I chose a direct white stroke because I want white on red, not another red shape. The pen I set is left on the painter afterwards. drawKey probably sets its own pen, but that needs a check. Whether drawCross still has other callers also needs a look. A visual check should confirm that the valid icon is unchanged apart from the bigger seal, and that the X stays inside the seal at small icon sizes.